Whether the program was started without a standard output is tracked in two places: a dedicated boolean and the result descriptor set to -1. The two have to be kept in agreement by hand. I want that fact to live in one place, with the same behaviour as now: when standard output was closed at startup, JSON results go nowhere instead of into /dev/null.

Right now occupyClosedStandardDescriptors plugs each closed standard descriptor with /dev/null. When that descriptor is STDOUT_FILENO, it sets outputWasClosed to true and jsonDescriptor to -1. Later keepStandardStreamsForTheProgram reads the boolean to decide between -1 and a CLOEXEC duplicate of STDOUT_FILENO at 3 or above. The boolean tells us nothing that jsonDescriptor does not: it starts as STDOUT_FILENO and, before keepStandardStreamsForTheProgram runs, only ever becomes -1 in that one place. So I can drop the flag, document on jsonDescriptor that -1 means "started without a standard output", and have keepStandardStreamsForTheProgram duplicate only when jsonDescriptor is still non-negative. I prefer this to keeping the flag and deriving the descriptor from it, because the descriptor is what writers actually check, and having one variable removes any chance of the two drifting apart.

One subtlety: this depends on keepStandardStreamsForTheProgram running at most once, after occupyClosedStandardDescriptors. A second call would duplicate the earlier duplicate's source again, which is the same as before unless the first duplicate failed. Also, if fcntl fails, jsonDescriptor becomes -1 as it did before. Any other reader of outputWasClosed would need a look, but it sits in an anonymous namespace, so probably there is none. A test should start the program with stdout closed and check that no JSON appears anywhere, and that with stdout open results still arrive.